Building a formula context for every evaluation costs more than it should, and that cost is paid each frame for every face formula. Make context setup cheaper without changing what formulas see, with or without a clock time.

Right now the FormulaContext constructor puts only m_variables in its initializer list. m_has_time and the five time values (m_hour, m_minute, m_second, m_millisecond, m_hour12) are default-constructed first, then reassigned in the body when time is non-null. When time is non-null, every Value is therefore built once and then overwritten. This happens on each tree evaluation, so I want every member built directly with its final value in the initializer list, picking between Value::of_int(...) and Value {} on whether time is null. I prefer this to adding a separate no-time constructor because one constructor keeps both cases in one place.

With a null time, m_has_time must be false and the values must equal a default-constructed Value, which is what get_value sees today. I keep the 12-hour mapping (hour + 11u) % 12u + 1u unchanged. The initializer order has to match the declaration order in the header, which I still need to check. Tests should pin that a null time exposes no time values, and that hours 0, 12 and 13 map to 12, 12 and 1. I'll also add a tree-only benchmark to measure this path apart from the per-frame shortcuts.